Windows opened from the main window land wherever they happen to be. Child windows can be larger than the client area. Top-level windows aren't placed over the main window at all. Each window should open centred over the main window's client area, sized to fit it, and some forms should be able to open at its top left corner instead.

Today the Colocador that MDITOLVEX installs takes only the widget and hands it to muestraHija. That function wraps the child in a frame and adjusts its size, but never limits it to the viewport and never positions it. Top-level windows never reach the main window, so they stay wherever their opener put them. I'll pass the window's Tipo to the Colocador. Hija goes to muestraHija, and anything else goes to a new colocaSuperior. I'd rather read the corner-versus-centre choice from a widget property than add a registration flag. That keeps the choice on the form itself, e.g. frmEmpresasuc, frmfoliacion, brwusuarios. I'll publish the property name and the "esquina" value as constants in this header so both sides spell them the same way.

There are edge cases. A window larger than the area gets bounded to it, and its offsets are clamped at zero. A top-level window is placed only on its first opening, so it stays where the operator moved it afterwards. An empty viewport skips resizing. Because frmEmpresasuc loses its fixed size constraint, its tabs need scrolling panels. Tests should pin down the corner and centred positions, the bounding, and that a second opening doesn't move the window.